The doctor/support report checks kits, pcscd, the browsers and the certificates. It says nothing about libcurl or the OpenLDAP client library, which are loaded only when something is downloaded. If one of them is missing, nobody notices until a revocation list, a time-stamp or an update is needed, and then it fails. The report should say whether each of these libraries loads, and when one does not, give the package to install.

CORVADoctor::Run runs a fixed set of checks: agent, kits, pcscd, identity, browsers and so on. Each check writes Ok, Note or Problem lines, and a Problem line carries a fix command. The download libraries are loaded lazily. CORVAHttpDownload reaches libcurl through Curl(strWhy) at the first transfer, and CORVALdapSession reaches OpenLDAP through Ldap(strWhy) at Connect. So a missing library only shows up later as a failed fetch. I'd rather not make the doctor dlopen the libraries itself with its own guessed sonames. That would duplicate the loading logic and could disagree with what the real code does. Instead each class gets a static LibraryReady(std::string& strWhy) that calls its own loader and reports whether the result is non-null. The doctor then sees exactly what a real download would see, and the reason text comes from the loader. Both headers need the declaration, and the doctor's header comment should mention the new check.

In the doctor, a small table pairs a description, the readiness function and a Debian package name (libcurl4, libldap-2.5-0). A loop emits "<what> loads" or a Problem with "sudo apt install <package>". The new check runs after CheckPcscd. The OpenLDAP package name is version-specific, so on other releases the fix hint may need adjusting. The loader probably caches its result, so calling it early should be harmless, but that is worth confirming. The doctor test should require the two "[ok]" lines, since both libraries are present in the test environment.